Both translation pages, ToTranslationVC and CaptionEditVC, build the shared widget bundle for TranslationPageController by hand. It is the same six assignments in each. The two copies can drift apart, and a widget added to the bundle has to be wired twice. Each page should hand over its designer widgets in one short, shared way.

Today each page constructor declares a TranslationPageController::Widgets and fills srt_widget, raw_tr_comboBox, target_comboBox, translation_info_label, qProg_horizontalLayout and outSrtTyoeButtonGroup from its ui one field at a time. Only then does it pass the struct to the controller. The two generated Ui classes are different types, but they name these members identically. That is why the code is duplicated, and it is also what allows sharing it. I'll give Widgets a static templated factory that takes any form pointer and returns the struct aggregate-initialized from those six members.

A template needs no common base for the generated Ui classes, which I can't add anyway. It also needs no overload per page. The aggregate's brace initializer depends on field order, so the factory's argument order must match the declaration order in Widgets. A mismatch between same-typed fields would compile silently, so I'll keep them in declaration order. A form missing one of the names fails to compile, which is what I want. Both call sites collapse to one line and keep their existing context string and bool argument.